Controls that change values with a one-shot input (a reset, a wheel notch, a menu choice) each hand-write the same take-change-release dance around the gesture hold. Controls that move several parameters from one input also need their gestures opened together or not at all. Otherwise one control's gesture could be open while another input's gesture on a sibling blocks it. This sharing should live in one place so every control behaves the same.

Right now the knob's wheel handler builds a CGestureHold named notch and calls Take on the control. Only if that succeeds does it set the new position and call Let. Any other one-shot change has to repeat this, and it is easy to forget the guard and step inside a drag or held key. I want a small template, ChangeInOwnGesture, that takes the capture and a callable. It runs the change only when the hold can be taken and returns whether it did, so callers can also react to a refusal. The wheel handler then collapses to one call, and its SetFineMode and base-class calls stay where they are.

For multi-control inputs, taking holds one by one could leave some open when a later one is refused. So TakeAll first checks every capture. It fails only if a hold that is not already ours finds its capture already capturing. Only then does it take them all, so it never opens a partial set. LetAll releases them. A test should pin down two things. A busy capture on any element leaves all holds untouched. A hold already held by this input does not count as busy.